Each graphics test binary repeats the same headless null-renderer bring-up (mode, video init, window, grInit), and the copies have drifted: some tear down the window and others don't. Test setup should bring the renderer up and down one consistent way, so suites behave alike.

In the particle tests, EnsureRenderer returns early if grIsReady(). Otherwise it selects PlatMode::HeadlessNull, runs platVideoInit, creates a 1024×768 window titled "particle tests" and calls grInit with kLogicalWidth, kLogicalHeight and 32 bits. The sprite helper, the widget suite and two global environments repeat this almost word for word. Their teardowns differ. WidgetSuite calls grDone, platWindowDestroy and platVideoDone, while the anim and null-renderer environments skip the window destroy. I'm moving the start and stop sequences into one shared support header that every suite calls with only its window title. That is better than patching each copy, because the copies keep drifting.

The particle and sprite paths depend on the early return: each test may call EnsureRenderer while the renderer is already up. So the shared start probably needs to stay idempotent and report success in that case. It returns a bool, and callers wrap it in ASSERT_TRUE. Teardown in the anim environment must still call animDone before the shared stop. A test should pin down that a second start succeeds without reinitialising, and that stop followed by start works again.